The end-to-end suite covers the normal scan and a handful of failures, but not the hostile conditions a real analyser and a real machine produce. Nobody checks what happens when the analyser floods the line with bytes that never end a line, sends random garbage, or disappears during set-up or while a scan is running. Nobody checks the case where the plot folder cannot be written, or a file size limit is hit part-way through writing. For each of these we want a clear single-line error, no stray or partial files, and memory that stays bounded.

Today the parameterised suites work in two ways. Runs checks that each variant finishes, writes a 27-line plot file with the expected lines, and, when sameasgolden is set, matches the golden yagi5.PLP. Failures checks four things for each case: a nonzero status, exactly one line on stderr containing the expected text, the exact wire transcript, and a run time inside a window. It then checks that the folder holds only the settings file and old.PLP, with old.PLP unchanged. The gaps are the ones in the task: a misbehaving line, an analyser that disconnects, and filesystem refusals. None of these is exercised end to end.

For the flood I add one Runs variant that passes "--flood" "30" to the simulator. That gives thirty seconds of bytes with no line end before the real levels arrive. The program has to skip past them and still produce the golden file. A correct result alone would not catch a program that buffers the whole flood, so the variant also carries a memory ceiling. The new maxrssmib field defaults to 0, meaning unchecked. When it is set, the test asserts that the child's peak resident size, in KiB, is below maxrssmib times 1024. I use 64 MiB here, and I record the measured value as a test property so it can be tracked over time. The harness has to collect ru_maxrss from wait4 instead of a plain waitpid. Because the flood alone adds thirty seconds, I raise its overall deadline from 120 s to 180 s.

The disconnect cases reuse the simulator's "--disconnect-on" option. If it drops on "rbw 10", the wire ends right after that command and the run should fail within a second. If it drops 0.3 s after "resume", the wire is the usual up-to-scan transcript plus resume, and the run should end between 3 and 3.6 s. In both cases the message should say the analyser is "no longer reachable". With random bytes (20000 of them, seed 3), the run should keep the normal wire, report a short count with "readings; no plot file was written", and end within 8 to 9 s.

The filesystem cases need more from the harness. A folder with mode 0555 does not stop root, so the locked-folder case has to run as "nobody" when the tests run as root. The child drops its groups, gid and uid before exec. The runner makes the device node world-writable and the scratch folder 0755 so the other user can still reach both, and it leaves the locked folder's own mode alone. The test then expects "locked" in the listing and requires that folder to be empty, which is why I need <filesystem>. For the size limit, the child sets RLIMIT_FSIZE to 1000 bytes. That is enough for the console transcript, which is a file here, but not enough for a 100-point plot. The message should name old.PLP, and old.PLP must still read "older file". So the program has to write somewhere other than the final name and clean up when the write fails. The folder check already covers the temporary file.

Under Wine neither a uid switch nor the POSIX size limit carries over, since Wine runs as the prefix owner and handles file size on its own. I skip those two cases there rather than weaken their assertions.

The new Failure fields all default to values that keep the existing cases unchanged. The new cases trail the initialiser in the order unprivileged, filesizelimit, lockedfolder. I need to get that order right in the two rows that use them.